The table window now works out its unbound columns (row number, flags, created column) from column rules made once per column, not from the grid's cell-by-cell event. Nothing checks that this gives the same results as the event route, on screen or in saved files. I want a check that, for the same table, the grid shows identical texts and each save type (csv, txt, xls, htm, dbf) writes identical bytes either way. Rules must also be rebuilt when cells are to be worked out anew, and a failing created-column calculation must give an empty cell wherever the rule runs.

Today the save tests bind their grid through the fixture's bindSaveGrid, which answers UnboundColumnFetch for each cell from a cloned recordset positioned by bookmark. The table window does something else. It installs setUnboundRules with TableColumnRule and wraps each rule in its own try/catch for VbError, plus a check for a closing or empty window. So the route users actually take is not the one the save tests exercise. Two rules can only be compared if the second route is also reachable from a test grid.

I give bindSaveGrid a choice of route. With window rules it installs TableColumnRule against the grid's own columns and binds the recordset directly. The event route then has to supply the row number itself, from the clone's AbsolutePosition, so both routes produce that column. The VbError catch moves into the created-column rule. Otherwise a save or a test grid running the bare rule would throw where the window shows an empty cell, and the window's wrapper reduces to its cancellation check. In GridModel, setUnboundRules clears the cached rules, but invalidateCells does not. A format or value-item change would then keep a rule worked out against the old columns. I move forgetUnboundRules into invalidateCells, which setUnboundRules already calls.

The test runs both routes per save type with FormatFlag 1 and LayoutFlag 0, and makes the row-number column visible. It orders by PAY descending, so row numbers must follow the shown order rather than the table's. It collects every GridOutput text for all rows, then saves through PrepareExport and ivrasave or SaveDirect, depending on SaveRouteOf. An HTML page is titled by its file name, so each route saves under the same name in its own folder; separate names would make the bytes differ for no real reason. test::answerOk(2) answers the prompts a save raises.

To keep an all-empty result from passing, I require the first route's texts to contain "6" and "D". "D" is probably a flag symbol. Then I require the second route's texts and bytes to equal the first, with non-empty saved bytes. A separate grid-model test should check that a rule reads each cell's own row across screen pages and save blocks, and that it is asked for only once.